Entity controllers own their affect and dont-affect filters, but they hold them as raw pointers and free them by hand in the destructor. Callers that build a filter as an owned object have no direct way to pass it over. Make ownership explicit and automatic, so that filters cannot leak or be freed twice, and keep the existing raw-pointer callers working.

Today EntityController keeps `affect` and `dontAffect` as vectors of raw AffectEntity pointers. The destructor loops over each one and deletes the filters. The documented contract is that addAffectEntity and addDontAffectEntity take ownership and ignore null, but the types do not express that. Nearby code, such as ControllerVars and EntityEmitter, is moving to std::unique_ptr. A maker like ControllerGreyGoo would then build a filter with make_unique and need somewhere to hand it.

I'll switch both vectors to hold std::unique_ptr and add non-virtual overloads that take a unique_ptr. I'm not replacing the virtual raw-pointer adders, because overriders and existing callers probably still rely on them. The new overloads release the pointer and forward to the raw ones, so the null check and any override still apply. The raw adders then emplace into the vector.

The destructor's clear calls stay, with affect cleared first, so the release order is unchanged. The loops in affectEntity and mayAffectKind have to iterate by const reference to the unique_ptr. A test should check that a filter passed in through either form is applied and freed exactly once, and that null is ignored.